The colour and orientation tests for VxImage say the same things more than once. Some checks repeat what a later assertion already implies. Some bitfield cases repeat layouts that the BMP decoder's tests and the oracle comparison already cover. The orientation test goes through an enum of sides and index arithmetic that is nearly as hard to check as the code it tests.

I want a leaner file that pins the same behaviour. Each expectation should be readable at a glance, and the eight EXIF orientations should appear as the pictures a viewer should see. That keeps failures easy to read and the suite quick to review.

Several checks in this file only restate something a neighbouring line already proves. In ToGreyscale, the 4-bit image's row reads back as 0, 0, 149 afterwards. A 4-bit index can never hold 149, so the BitsPerPixel check of 8 adds nothing. A comment beside the row check can say that 149 means eight bits. In IncreaseBpp, the ASSERT on HasAlpha comes before an AlphaAt comparison that expects 0 and 200, and that comparison could not pass without a plane. In SelectionMask, the two IsSelected checks on the copy fold into one expression, and the SelectionBox comparison that follows carries most of the weight anyway.

The same-depth IncreaseBpp case can be made stronger and shorter at once. Today it fills the picture with noise, copies the whole block into a vector and memcmps it afterwards. That proves the bytes match, but not that nothing was rebuilt. Keeping the DibAddress pointer and checking it is unchanged pins "the same depth changes nothing" more exactly, and it drops FillNoise and the memcmp. With memcmp gone, the cstring include can go too.

In BitfieldsTo24Levels the 5-5-5 case and the blue-green-red 32-bit case are the usual layouts, which the current comment already says reach the converter through the BMP decoder's tests and the oracle comparison. I keep only the unusual masks: red in the low bits, red in the top byte, a zero red mask with full-width blue, and 10-10-10. Those are the cases where a shift could go negative. The comment needs to say red can be in the low or the top bits.

The orientation test is the main target. It defines a Side enum and a table of which side the stored first row and first column land on. It then recomputes, for every stored pixel, where that pixel should appear. That derivation is almost as error-prone as ApplyOrientation itself, and a reader has to run it in their head to trust it. Instead I write out, for each of the eight values, the six levels a viewer sees, top row first. The 3 by 2 source has stored rows 10 20 30 and 50 60 70. I take care to fill it with the row index counted from the bottom, so the top row is 40 * (1 - row) + 10x + 10. Reading back from Height - 1 down to 0 then gives the viewed order. The entries for 5 to 8 are two columns by three rows.

Width, height and XDpi go into one vector comparison. For values 5 and up, width and height swap to 2 and 3, and XDpi becomes 72 rather than 300, which catches resolutions left unswapped. Every value is checked against its own row, so the test still catches a quarter turn the wrong way or a transpose about the wrong diagonal. SCOPED_TRACE can take the integer directly, so std::to_string and the string include go.

The other test files get the same treatment, but this one must still build without cstring and string. I should check that nothing else here uses memcmp or to_string. I also need to confirm that FillColours and PixelColour keep their bottom-up row convention, which the seen table depends on. Finally, each of the eight seen rows should be checked by hand against the EXIF definitions before I rely on it.